The packet codec is moving to read packets and change sets straight from the CBOR byte stream. Its tests do not yet show that this still works for input another encoder may legitimately write. I want tests that pin three things. Map members must decode the same in any order, including rows that arrive before their fields and changed rows with "op" last. Arrays and text of unknown length must be accepted. When several members are faulty, the error reported must be the same whatever order they arrived in. Without these, peers that order or chunk CBOR differently could break unnoticed.

The existing tests feed the decoder QCborMap values built by our own encoder. That encoder always writes members in one order, "fields" before "rows" before "eof", and a changed row with "op" first. The codec is being reworked to read rows cell by cell from a stream. A stream reader tends to assume whatever order it usually sees, so I need tests that break that assumption on purpose. A small helper, `reversed`, rebuilds a map with its members in the opposite order. That is the simplest way to get a map whose order differs from ours without writing each case by hand.

For `membersComeInAnyOrder` I reverse the encoding of `productPacket()` and check that its first key really is "eof", so the test cannot pass by accident. I decode it and compare the bytes of the re-encoded result with the bytes of the original. Comparing bytes is stricter than checking a few fields, and `bytesOf` keeps that readable. For the change set I reverse both the outer map and every row, which puts "op" last. That is the hard case, because the reader cannot know which cells to expect before it knows the operation.

Unknown-length containers cannot be tested through a QCborMap. Building a value tree gives every array and string a definite length, so the case would never reach the reader. I therefore assemble the bytes by hand. The outer map is definite, but "rows" is an indefinite array. The first row is indefinite and holds a text string sent in two chunks, "P" and "01". The second row is indefinite and holds a single null. I read them with `readPacket` over the raw bytes and check for two rows, the first cell "P01", and the second cell null. Then I add one more null to the second row. The decoder must still count cells against the field list even though the row has no length, and the message must read exactly "rows[1]: 2 cells for 1 fields".

Error order is the subtle part. If rows arrive before fields, the codec has to hold them and read them again later. The easy implementation would then report whichever fault it meets first in the stream. I want a fixed precedence instead, so the same bad message gives the same error from any peer. The data-driven test covers five pairs of faults:
- bad fields beat bad rows,
- bad rows beat a bad "eof",
- a bad "op" beats a bad "old",
- a bad "new" beats a bad "changed",
- bad change-set fields beat a "rows" member that is not an array.

Each case is checked in order and reversed, against the same exact message text.

One edge case shapes the harness. For change sets, the faulty row itself has to be reversed too, or "op before old" would not actually put "old" first. The `errorOf` lambda does this, but only when "rows" is an array. In the last case "rows" is 7, so it must be left alone rather than replaced with an empty array. That would quietly change the input.

The test file also has to declare the four new slots. It relies on helpers such as `packetWith`, `fieldMap`, `encodeFields` and `productChanges`, which are probably already defined earlier in this file. It also relies on `readPacket` being exposed by the codec header taking a byte span. That still needs a check against the reworked codec.